The equation picture widget is named and wired inconsistently with the rest of the shell code. Its background setter and getter use a different name from the drawing area's equivalent. Its includes don't use the shell/ prefix that neighbouring files are moving to. It still calls the old capitalised system-colour helper. Bring it in line so the shell code reads and builds uniformly.

EquationView stores a system colour index in backgroundColour_. It exposes it through setBackgroundColour and backgroundColour. On each paint, if the index is not 0, it fills the widget with SystemColour(index) before drawing the picture. That per-paint lookup means the fill follows the desktop theme, and I keep it that way. DrawingArea already calls the same concept setSystemBackground and systemBackground_. The layout builder passes row.systemBackground straight into the view. So the current name is the odd one out, and it also suggests a QColor rather than an index. I rename the setter, getter and member to setSystemBackground, systemBackground and systemBackground_.

The colour helper is becoming systemColour in lower case, alongside other free functions going lower camel case. The headers move under a shell/ prefix. So this file switches to shell/EquationView.h and shell/SystemColours.h and calls systemColour. The header needs the matching renames, and createControl in the layout builder needs the new setter. I should search for any other callers of the old names. A test could check that setSystemBackground round-trips through systemBackground, that 0 leaves the picture unfilled, and that a nonzero index fills with the system colour.